When a site cannot be reached, the fleet view reports the failure in two separate pieces: the error, and a "what to do" text stored next to it. The advice can get out of step with the error it belongs to. When a local problem rather than the server is the failure, the advice just repeats the message. The status error is worded differently from the connection error. I want every failure, in both the text view and the JSON, to state its cause and remedy from the error itself. The wording should be the same as elsewhere in the tools, so readers and scripts see one consistent account.

Today `readSite` catches a `ServerError` and stores it in `site.connectionError`. It also stores `client::connectionFix(e)` in a second field, `site.connectionFix`. For any other `std::exception` it builds a `ServerError` with `E_RPC_SERVERFAULT` and `e.what()`, and then copies `e.what()` into `connectionFix` as well. The local helper `errorLine` formats display text plus the formatted hresult. `lastError` appends ": " and the fix when one exists. `jsonErrorObject` writes hresult, description and text, and adds "fix" only when a non-empty fix is passed, which only the connection error gets. So the remedy is a separate value carried alongside the error. In the local-exception case the line ends up repeating the message.

The cause of the drift is that the error and its advice travel separately. I want them read from one place. A shared header, ConnectionCause.h, can give a one-line rendering and a JSON rendering of a `ServerError` that work out the cause and the fix from the error. This file then calls `failureLine` and `jsonFailure` for both the connection and the status error, and `jsonErrorObject` shrinks to a null check. I could keep `connectionFix` and merely fill it more carefully in `readSite`. The code itself suggests that route. But it leaves two formatters, this file's and whatever other tools use, and a field that every producer of a `SiteReport` must remember to set. Deriving the cause from the error makes the field unnecessary, so it goes from `SiteReport`, and its comment there should point to ConnectionCause.h.

Edge cases: the `std::exception` path still wraps the message as `E_RPC_SERVERFAULT`. I need to check what the shared cause lookup says for that code. It must not offer a remedy about the server for what was a problem on this PC. The status error now goes through the same rendering, so its line and JSON object probably gain a cause and fix where before they had none. That is intended, but it changes output. Anything else that read `connectionFix`, or that built a `SiteReport` with it, must be updated. `errorLine` and the old JSON builder disappear from this file, and I should check that nothing else relied on them.

A test should pin the JSON shape of `connectionError` and `statusError`: which keys appear and that null is still written for no error, since scripts depend on it. It should also check that the text column for a refused connection gives cause and remedy once. For a local exception the message should not appear twice.